The test helper that builds synthetic JPEG sample data assigns plain int colour values, such as the qRed/qGreen/qBlue results and the grey levels, straight into JSAMPLE buffers. Compilers with conversion warnings enabled flag each of these narrowing assignments, which makes the test noisy and can fail warning-as-error builds. The assignments should compile cleanly while still storing exactly the same sample values.

StoreSamples writes one quadrant's colour into a JSAMPLE pointer. For RGB it stores qRed, qGreen and qBlue of the entry in kColours. For grey it stores the kGreys entry. For CMYK and YCCK it does one of two things depending on a condition that is probably about the quadrant: either it stores the RGB components plus 255 in the fourth slot, or it stores 255, 255, 255 and 128. The problem cases are the ones where an int from qRed and friends or from kGreys goes into a JSAMPLE. That is an implicit int-to-narrower-type conversion, and -Wconversion style warnings report it. The literal 255 and 128 stores are constants the compiler can see fit, so they are probably not flagged.

I could sprinkle static_cast<JSAMPLE> at every site. Instead I want one small helper that does the cast, with a comment saying the values are known to lie in 0 to 255. That keeps the call sites readable and records why the narrowing is fine. All the inputs come from fixed tables of 0 to 255 values, so no value can be truncated and there is no edge case to clamp. Behaviour does not change, so the existing tests that decode these images and compare colours should keep passing unchanged. The real check is a warning-clean build.